The search for ledger entries sorts only by movement kind and entry number, so the rows within one entry come back in whatever order each database chooses. Their order can differ between back ends and between searches of unchanged data. The order should be fully determined.

Today the search statement ends with ORDER BY CD_MOVIMENTO, CD_LANC. An entry has several rows, for example a debit side and a credit side, possibly in different branches. The database is free to return those rows in any order, so the grid and the exported file can change between runs or back ends. The fix is to extend the sort with CTB_EXP_MOV.CD_EMP, CTB_EXP_MOV.CD_FILIAL and CTB_EXP_MOV.TP_TRANSA. The entry number and the side form the work table's key, so once both are in the ORDER BY, no two rows are left unordered. Qualifying the columns with the table name avoids ambiguity if the select joins other tables that have the same column names.

I am not putting the sort key into a shared constant. Instead I am building the tail of the statement the same way it is already built, and the comment will explain why each column is there. The statement tests compare the whole SQL text, so their expected ORDER BY text has to change to match. The tests should pin down the exact new clause, with and without a filter.